INI files saved by old Mac editors end their lines with a lone CR. Today they are read as a single long line. Their sections and keys are not found, and writing a value back mangles the file. Such files should read like any other. Each line's own ending, whether CR, LF or CR LF, should be kept, so that an unchanged file is written back byte for byte.

SplitLines currently searches only for '\n'. For each line it checks whether the character before that LF is '\r', and then emits either "\r\n" or "\n" as the line end. A file with lone CRs has no LF at all, so the first check fails and the whole text comes out as one unterminated line. Mixed files also misbehave, because a lone CR in the middle of a line stays inside the text. I'll scan forward to the first CR or LF instead. A CR followed by LF becomes "\r\n", and a lone CR becomes "\r". I compare through Char(...) because the template is instantiated for both narrow text and UTF-16 text.

Care is needed at the edges. A CR as the very last character must be bounds-checked before looking ahead, and an unterminated tail must still emit an empty ending. Tests should cover a lone-CR file read as one of the encoding cases, a CR-only file that stays CR when a section is appended, and a file with mixed endings that keeps each line's own ending. The append path probably reuses an existing line's ending, which is worth checking.